The test sources do not match the project's formatter style. Some calls run past the column limit, trailing comments are padded to inconsistent columns, and long enums sit on one wrapped line. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes stand out in review.

In the desktop test, the assertion that the settings label "Dossier du client WoW 2.4.3 (build 8606)" shows in white is wrapped by hand. The argument list breaks after the `where(...)` call and the colour sits on its own line. The formatter would write it another way: break straight after `ASSERT_TRUE(` and put the whole `shows(...)` call on one indented line. Other tests and headers have the same kind of drift: trailing comments aligned by hand, lambda arguments to `wait_until`, and the `WidgetKind` enum. So the right fix is to run the formatter over all of them, not to tune this one call by eye.

This is only a change in whitespace and line breaks. The label text, the colour {255, 255, 255}, the check that `coloured` stays below 5, and the order of the assertions must all stay exactly as they are. There is no new behaviour to test. What has to hold is that the test still builds, passes as before, and that a second formatter run makes no further changes.